The playback position from the wave-out player jumps. A real sound device takes a whole buffer at once and then plays it over the buffer's duration. Our position counts that buffer as played as soon as it is taken, so any clock read from it leaps ahead and then stalls. The position should follow the sound actually heard: it should move smoothly between pulls, never go backwards, and never pass what was pulled.

Right now tWaveOut::Render adds each pulled chunk to PlayedBytes as soon as the device asks for it. GetPosition then reports PlayedBytes directly in samples, bytes or milliseconds. With a device that pulls half a second at a time, the position moves in steps of that size. The fix is to keep PlayedBytes counting the whole pull and subtract the part of the last pull not yet heard. A pull clock member does this: it is configured at Open with whether the device plays in real time, the bytes per second and BlockAlign, and it is told the size of each pull in Render. I call Pulled(done) and not Pulled(bytes), because the silence padding for pause or starvation does not advance the position. I clear the clock in Reset, because that is where PlayedBytes goes back to zero. In GetPosition I clamp the unheard amount to PlayedBytes, so the subtraction cannot underflow. Presumably Unheard also comes back as whole frames, so the byte value stays frame aligned.

tSoundRing needs the same treatment for its play cursor, including wrapping around the ring. The test should drive a manual real-time device, pull half a second, and poll for a while. The position must never go backwards, never exceed the pull, stay a multiple of the frame size, and at some point fall strictly between 0 and the pull.